Opening a bucket-raffle design from the recent list gives a designer window only as wide as its card. Its title bar therefore cuts off the long caption, which reads "Bucket Raffle sheet … - Sample bucket raffle card", and there is no way to see which layout or document is open. Letting the pointer rest on a cut title should show the whole caption as a tooltip. This should not happen over the frame's buttons, when the title already fits, or when the window is maximized and has no title bar of its own.

Today a child frame in the MDI area shows whatever part of its caption the style can fit. A designer sized to a narrow card, like the bucket raffle (the platform-level test uses a 236-pixel frame for it), keeps only the start of the caption. The rest, including the document name, is lost. A QMdiSubWindow raises no tooltip for its own title text, only for its buttons, so a ToolTip help event over the text shows nothing. I want a small helper in the platform GUI's child-frame code. One part, probably titleShownWhole, reports whether the title bar shows the caption in full. The other, showWholeTitleOnHover, hooks a frame so that a tooltip over the title text pops up the full caption.

I'd rather handle the help event on the frame than set a static toolTip on the subwindow. A static tip would show over the close button, over the frame's body, and on frames whose title already fits. It would also go stale when the caption changes. Deciding when the event fires covers each case that should show nothing. The title already fits. The pointer is over a button rather than the title text; the platform test probes a point 12 pixels in from the right edge. The frame is maximized and has no bar of its own. The check has to use the style's title-bar metrics, the same way the bar itself is drawn.

The platform-level test walks through those cases with a bare QMdiArea. Here, in the shell tests, I check the real path. Recent item 0 is the sample bucket-raffle card, and command 13001 opens it. The caption has the expected form, and titleShownWhole is false for that frame. A help event a third of the way across the bar, at half the PM_TitleBarHeight, shows a tooltip whose text is exactly the caption. The shell's frame creation must call the hover hook, which still needs wiring where designers are opened.